The " X =" caption in the data grid's top-left corner does not look like the header texts next to it: it probably comes out greyed, or not at all if the corner button is not found. It should always be there and read like the other headers.

Right now BuildLayout looks up the corner button with findChild<QAbstractButton*>() and makes the label a child of it, placed at (2, 2). Two things go wrong. The same code calls setCornerButtonEnabled(false), which most likely disables that corner widget, and a child of a disabled widget is drawn disabled, so the caption probably gets greyed text. Also, if the lookup fails, the caption is silently never made. I could try to re-enable just the label or style the corner button, but that still ties the caption to a private child and its state.

Instead I make DataGrid itself the label's parent. I place it at frameWidth() on both axes with a fixed 40×20 size. I call raise() so the headers and viewport, which are sibling children, don't paint over it. I set WA_TransparentForMouseEvents so it never takes clicks meant for the grid. The catch is the fixed size: a larger gridFont or a narrower vertical header could clip the text or cover header cells, so that is worth checking. A test should check that the "XCaption" label exists, is enabled, sits at the frame offset, and lets mouse events pass through.